Today a parse hands over a chat result only once everything in it has been read. For a large backup, the caller cannot start converting chats to its own format until the end, and it holds all the data at once. Callers want each chat delivered as soon as its messages are read, so conversion can overlap with the rest of the parse.

At present the C entry points forward the resource folder, start and stop to the ChatParser. devdata_chat_release_messages swaps the chat's message vector with an empty one, so its memory is freed, and that is its whole job. I want a setter, devdata_parser_set_chat_read_callback, that stores a function pointer and context on the parser through setChatRead. It applies to parses started afterwards, and NULL turns it off. A setter keeps the existing start signature unchanged for current callers, instead of adding another parameter to start. It returns false only for a null parser.

A lent chat can be worked on from another thread while its result is still being filled. The result therefore has to wait until every lent chat comes back before it is freed. The release call is already the point where the caller says it is done with a chat, so after the swap it also calls ravel::LentChats::giveBack(*chat). I still need to check that giveBack accepts chats that were never lent, and repeated releases, because callers already release the same chat twice. A test should show three things: each chat arrives with its full fields and messages, it arrives before its result, and the result's lifetime waits for the chat to be given back.